The bessel lanes and the exact kernel each declare their own identical `InstructionSet` enum. Each also carries its own copy of the CPU feature check and the widest-set pick. This means two types for one idea, plus duplicated detection that can drift apart. One shared definition is wanted that both modules use.

Today this header declares `enum class InstructionSet { avx512, avx2, sse2 }` next to `instruction_set()` and `use_instruction_set()`. The exact kernel header declares its own enum with the same enumerators. Both implementation files repeat a `supported()` helper built on `__builtin_cpu_supports("avx512f")`/`"avx2"`, plus a `widest()` that seeds the atomic `in_use`. A caller that uses both modules gets two incompatible types, and a fix to detection has to be made twice. I'll move the enum and the detection into a small shared bessel header, as `processor_has` and `widest_instruction_set`. This header includes it and drops its enum. In the exact kernel, a `using bessel::InstructionSet` keeps the existing `vantrel::exact::InstructionSet` spelling valid, so callers there probably need no edits.

The enumerator order has to stay avx512, avx2, sse2, because each `kBuilt` table is indexed by `static_cast<int>` of the set. sse2 must still always report as present. A test should check three things: `instruction_set()` starts at the widest available set in both modules; `use_instruction_set` returns false and leaves the state alone for a set the processor lacks; and switching to sse2 gives identical bits.